When the database server goes away under the main window, the grid's idle re-read and its own re-reads of rows scrolled to each pop up an error box. This happens again and again while the server is down, even though the operator did nothing. Only a command the operator gave should say so in a box. A background re-read should put the message in status panel 0. Rows scrolled to during the outage should fill in once the server is back.

Today the idle timer's slot wraps its CheckView branch in gui::Guarded. If CheckView fails, it calls RenewGridView, which throws while the server is away, so Guarded shows a box every time the idle time runs out. The DBGrid->ReadAgain hook does the same through Guarded, whatever triggered it. I want one helper, ReadGridAgain(bool asked). When asked is true, it keeps Guarded so a command the operator gave gets its box. Otherwise it catches std::exception and writes error.what() to status panel 0 with SetStatusText. The idle slot calls it with false and returns early. The requery of a healthy view stays under Guarded. ReadAgain takes a bool and forwards to the helper.

For this, RecordGridView::ReadAgain has to change its signature to take the flag, and the grid must pass true or false depending on what caused the re-read. That part is probably in the grid code and needs a look. The other grid that sets ReadAgain, in TFormViborGlobal, must adopt the same signature. A test should stop the server, then press F8 and expect exactly one box with the connection-lost text. It should then let the idle time run out and expect that text in status panel 0 and no box. Rows scrolled to during the outage should stay blank and get read after the server restarts, with the current row unchanged and still no box.